After a send, the processed CT-e file is built from whatever protocol the reception or the situation answer carries, without checking that it belongs to the document that was sent. A duplicate also depends on a file swap between two answers. Only a protocol that matches the sent CT-e's key, signature digest and environment should ever end up written as an authorised file.

Today `Enviar` takes the reception's `RetEnvCTe` for each confirmed document and calls `ResultadoDaConsulta(nullptr)` if it is missing. For a 204 duplicate it overwrites the reception reader's `Leitor.Arquivo` with the `RetConsReciCTe` file from `RetRecepcao`. It then hands that whole return object to `GravarProcessado`, which pulls the protocol out of the raw response. Nothing here compares that protocol with the CT-e being saved. A 100 carrying another document's protocol, or a duplicate authorised with different content, would still produce a processed file that looks valid.

The web-services layer is where the answer is judged. It now checks the protocol against the document's id and XML digest and the configured environment, throws when the two do not match, and records the accepted protocol in `Recepcao->ProtocoloAutorizacao` on both the 100 path and the duplicate path. This method should stop patching readers and simply pass that stored protocol. It also has to pass the environment code from `configuracoesWS_.AmbienteCodigo()`, because `GravarProcessado` now takes an `infProt` plus an environment instead of a return object. That also lets `recepcao` become const, and the `retorno` reference is no longer needed. The simulator helper and the direct `GravarProcessado` call in the tests need the same new signature. Tests should confirm that a duplicate writes the situation answer's protocol, and that a mismatched or different-content protocol throws and leaves nothing on disk.